Deleting duplicates is too easy to make permanent. Today, unless "system function" is ticked, the recycle-bin option is greyed out and files are erased for good. A file can also be deleted even when every other copy in its group is marked for removal, so the user can end up with no copy at all. Deletes should go to the trash by default. A permanent delete should happen only when the user unticks the trash option and then answers yes to a clear question. A file whose remaining copies are all marked should be skipped, and the user should be told why.

Today the delete confirmation ties the recycle-bin box to the system-function box. When system function is off, the recycle-bin box is disabled and the delete is permanent. The existing test states this outright: nothing lands under the trash folder. Only with system function on does the box become enabled and checked, and only then do files move to the XDG trash. The single-file path, DeleteFile, sends a file to the trash without looking at its group at all.

The cause is a default that loses data, plus a missing group-level check. I want the recycle-bin box enabled and checked whatever system function says. Permanent deletion then becomes a deliberate act: untick the box, then answer a question whose text mentions "deleted permanently". I considered just flipping the box's default while keeping it tied to system function. That would still leave a one-click path to permanent loss with no confirmation, so the extra question goes through the existing prompts mechanism. The tests can then count questions: none for a trash delete, and exactly one, answered Yes, for a permanent one.

The second problem is per group. When a file is about to go, I check whether some copy of it in the same group remains unmarked. If every other copy is marked, I refuse to delete it and report "no kept copy left". In the batch path that reason goes into the problems text. In DeleteFile it goes out as a message. The catch is that unticking a row in the confirmation list only spares that file from this run. It does not unmark it. So if b is unticked but still marked, deleting a must still be refused, because b is on its way out later. That is the point of the new kept-copy test, and it is why I judge by the mark rather than by the tick.

That changes the existing tests. In the all-files test the ticked rows no longer work, since deleting a and c while their partners stay marked would hit the new refusal. So I untick rows 0 and 2 and expect b and d to go to the trash. I also check that OperationMark moves the same way on the other rows, and that each file's existence matches its expected Deleted flag. The single-file test first expects DeleteFile(0) to be refused with one message, then deletes row 1 and finds b.txt in the trash. The old "system function moves to trash" test becomes a permanent-delete test. It marks searched rows 1 and 3, ticks system function, unticks the box, queues a Yes, and expects those files gone and no trash folder created.

Because trash is now the default, every trash delete in this fixture would write into the real user's trash. So the fixture constructor points XDG_DATA_HOME at a temporary xdg folder and the destructor unsets it. The single-file test still sets its own value, which is harmless. The main-window removal tests use a scoped data-home helper for the same reason, and they probably rely on the same defaults.

What the tests should pin down: the box is enabled and checked by default; a trash delete asks no question and leaves files under Trash/files; a permanent delete needs both the unticked box and a Yes, and leaves no Trash folder; a file with no kept copy is skipped with the reason; and the Deleted and OperationMark bookkeeping stays consistent across both lists.